The `on_ownership_lost` callback currently runs on whichever library thread notices the loss. That makes it risky for a callback to block, close devices or leave the cluster, because those calls could stall or deadlock the library's own work. Users need a callback that can safely do these things, and the documentation should say so.

Right now `OwnedDevice::on_ownership_lost` documents that the callback runs on whichever library thread notices the loss, taking the GIL. That thread is probably one doing the library's own ownership or cluster work. A callback that blocks there, closes a device or leaves the cluster could stall that work or re-enter it. So I want ownership-lost callbacks handed off to a dedicated thread owned by the library, which runs them one at a time. The callback can then block and call back into the library. Running them inline with a "don't do that" warning in the docs would push the burden onto users.

The Python-facing promises stay as they are. The callback runs once. It runs immediately if ownership is already lost. It takes the GIL. Exceptions go to sys.unraisablehook. It replaces any earlier callback, None removes it, and it does nothing for a device that is not lab-wide. The docstring needs to describe the dispatcher thread and the serial ordering.

The C++ side has to add that dispatcher and shut it down cleanly. The already-lost case probably should go through it too, so behaviour is the same either way, but I still need to check that path. Tests should cover several things. A callback that blocks must not delay the loss notice reaching other devices. A callback that calls close() or leaves the cluster must not deadlock. Callbacks from two devices must never overlap.